Audio replay falls silent for captures whose PCM is wider than 16 bits or has more than two channels: such formats are treated as unplayable and dropped. The replay should play these captures, downmixing to what the output device supports, instead of losing the sound.

Right now IsPlayableFormat rejects any format that isn't 8 or 16 bits on one or two channels. CheckFormat then creates the output with the capture's own rate, bits and channels, and HandOver writes the capture bytes straight through. I want the output to always be 8- or 16-bit on at most two channels. Then every frame gets reduced to that shape: keep the first two channels, and take the top two bytes of each wider sample, which are its most significant part in little-endian PCM. That is cheaper than real mixing and keeps the byte/time mapping simple.

I'll keep a source block size (block.GetBlockSize()) and an output block size, and convert through a reusable buffer only when the two differ. The silence gap in CheckFormat has to be sized and aligned in output frames, not capture frames. I'll drop partial trailing frames. A test should feed 24-bit or multichannel PCM and check the exact bytes the output receives.